The settings and study tests check the same faults several times over. A non-numeric Radius in image.ini, a scan file without its [ScanParameter] section, and similar settings faults are each pinned by the per-file settings checks and again by the end-to-end study command test, which has to build a whole directory for each one. There are more near-duplicate cases of the same kind. I want the suite trimmed so that each fault is asserted where it belongs, with one end-to-end case showing that settings faults stop a study before anything is written.

The study command test BadInputIsAnErrorBeforeTheFirstRunWithNothingWritten initialises several directories and breaks one file in each: NFilt set to "three" in broken, Radius set to "abc" in no_radius, the first line cut from scnmod.ini in no_section, and a malformed Q in bad_surface. It then runs a table of option sets and checks the message for each, and that the tree under root() is unchanged. The per-file tests in CheckChannelSettings and CheckScanSettings already assert these messages one key at a time. That means no_radius and no_section only confirm again that a settings fault is reported before any run, which broken and bad_surface already show. Each of these directories costs a cmd_init and a file rewrite. I drop those two and keep broken for scnmod.ini and bad_surface for surface.ini.

In the same table, --max-noise has two cases: "lots", which is not a number, and "-3", which is outside 0..255. The range check is worth having, but keeping one --max-noise case is enough here because the table's real job is the "nothing written" property. I keep "lots". The other options' range messages, such as --repeats, --contrast and --noise, stay as they are.

RunsThatFailStillWriteTheFilesAndEndWithTheirOwnStatus is the expensive one. It writes a shell script, sets FRINGE_STUDY_WORKER, runs three noise levels with a worker that fails every run after the first, and then checks the CSV rows, the JSON, the absence of the .part file, and study_end's status, failures text and summary. I am taking it out of this file. The behaviour it pins is real, though: kStudyRunsFailed equal to 3, the message "2 of 3 runs failed; the status column of their rows says why", and kStudyStopped for an incomplete outcome. Before I rely on coverage anywhere else, I still need to check where, or whether, those are asserted. I won't assume they are.

In the channel settings table, several cases repeat a shape another case already covers. "abc" for Radius has the same shape as "7,5" for Radius in image_1.ini, and LambdaF "abc" is covered by "inf". CamResY "0.01 mm" and MaskRadius "" are covered by LambdaF "12.5 px" elsewhere and by YPixels "". The missing-Radius case has a parallel in the missing NFilt case. NFilt "3.0" is a whole-number-in-digits case already represented by FlawThr "1e3". DepthLimit "-1e999" goes for the same reason. Each remaining case should show a distinct rule or a distinct file name.

The scan-settings table has one edge case to handle. Its failure message prints c.lines.back() and guards against an empty vector only because of the {} case. I remove that case, since the one-line "LambdaF=10" vector still shows that a missing section is reported, and with it the guard. That is only correct if no remaining case has an empty lines vector, because back() on an empty vector is undefined. I will read the whole table, including the rows between the ones I edit, and make sure every case has at least one line.

After this, the tests should still pin down the following. Every remaining study option set fails with its message and leaves the tree untouched. Each settings rule keeps at least one case with the exact message text, including the file name prefix for image_1.ini and scnmod_1.ini. The section check still rejects a file without a proper [ScanParameter] line and accepts case and whitespace variants.